The launcher's self-update can misjudge its own outcome. Whichever launcher happens to start next settles the last hand-over by comparing its own version to the one handed over, even while the updater is still working or when a different launcher is the one the updater actually kept. Two launchers can also start updates on the same folders at once. I want the outcome settled only after the updater has finished, judged by the launcher that was really kept, and never more than one update running on a data or install folder. A refused archive should also be held back and logged.

Today settle_last_hand_over takes the data folder's FolderLock, reads the hand-over record and update-result.txt, and returns early only when the result is missing at start. It then decides whether the handed version was installed by comparing own_version, the version of whatever launcher runs now, against record.handed_over, logs, possibly holds the version, and writes the record. Nothing tells it whether an updater is still running. Nothing ties the verdict to the launcher the updater actually started. A launcher opened by hand during an update, or an old one the updater relaunched, settles with the wrong version or too early.

The first need is one update at a time per folder. I am adding take_update_turn, which tries a lock file named kUpdateLockName in the data root and then in the install folder, skipping the second when fs::equivalent says they are the same folder. If either lock is held elsewhere, it returns taken_elsewhere so the second launcher leaves the update to the first. Otherwise it collects the descriptors so they can be passed to the updater, which holds them to its end. A lock file that cannot be used at all does not block the update; only a lock that is really held elsewhere does. settle_last_hand_over tries the same data-root lock first and returns at once if an updater holds it. Because it keeps that lock for the rest of the function, no new hand-over begins while it reads and writes.

The second need is knowing which launcher was kept. I am adding a confirmation file in the data root, kUpdateConfirmationName. The launcher the updater starts writes its pid and version to it once its page shows, via confirm_page_shown, which replaces the file whole. When settling, I read it with a limit of 256 bytes, take the first line, and use the text after the first space as the kept version. If the file is absent, unreadable or has no space, it counts as no confirmation and I fall back to own_version. If the result file exists and its first line is not "OK", the updater put the old launcher back, so the confirmation is ignored and own_version decides. A missing result counts as not failed, so a confirmation still applies then. After the record is written I unlink the confirmation so it cannot be misread by the next settle.

I considered keeping the plain own_version comparison and only adding the lock. That still misjudges the case where a launcher other than the kept one settles, so the explicit confirmation is needed. I pass the version through the file rather than comparing executable identity, but I am also adding launcher_replaced_on_disk, which compares the st_dev and st_ino of /proc/self/exe with the path. It returns true if the path cannot be stat'ed and false if /proc/self/exe cannot. Callers elsewhere probably use it to notice a replaced binary.

For the refused-archive case, I am factoring the lock-read-set-write of hold_version into a quiet helper. hold_version logs "update.held" as before, and refuse_archive logs "update.refused <version>: <reason>". The header needs the new constants, UpdateTurn and the declarations. start_detached needs a pass_fds argument so the locks reach the updater. The hand-over step probably also clears a stale confirmation, as it already clears the old result.

Tests should pin down that a hand-over removes both update-result.txt and the confirmation, and that one descriptor is passed when the install folder is not real. After the hand-over, the launcher must no longer hold the lock itself. Settle cases should cover a confirmation with an OK result, a confirmation with a failed result, and no confirmation. The updater-script tests should check that only the waited-for launcher is asked to confirm.